When a DXF file has a coordinate like "1e999", the reader keeps that entity. The result is an infinite or absurd extent, and painting breaks. Entities with non-finite or enormous numbers should be dropped. Good entities in the same file should still load, and the drawing's bounding rectangle should stay finite.

Right now every parsed entity goes through Add. Add only skips entities inside a block definition (inBlock_ > 0) and otherwise hands the entity to dxf_.AddEntity. The number parser happily turns "1e999" into infinity, and nothing checks the value before the entity is stored. Extents computed from it become infinite, and drawing code probably misbehaves with such coordinates. I could reject bad numbers where each group code is parsed, but values reach many fields across many entity types. A single check in Add covers all of them in one place.

I'll check every scalar field: the four corner points, radius, angles, height, rotation and widthFactor. I'll also check each vertex's x, y, widths and bulge. Anything non-finite, or with magnitude above 1e300, drops the entity, because huge finite values still overflow arithmetic. A test should load one infinite line next to a good one and expect exactly one entity. GetFRect should then succeed with right equal to 5.